When a run prices instruments, the ALLPRICE_V dataset holds only each state's value, exposure and identifying numbers. The per-state cash-flow outputs are lost: the duration sums, the cash-flow sum and the bucket amounts. A later run that reads those prices back, for example when analysis parts are combined, therefore has no flows for its positions, so its gaps and durations come out empty. ALLPRICE_V should carry these outputs for each state, and a read-back run should restore them into its pricing rows. Members written before this should still read as they do now.

In the result dataset's column definition, define_groups adds the fixed columns and then, when instrument or computed variables are asked for, the instrument columns through instrument_columns. Nothing there exposes the cash-flow row outputs. Their values live inside the pricing row that is being written. Columns bind to slots by pointer, so I need a stable place to point them at. rskex_load_row_outputs now copies the row into run->written_row, a buffer allocated in rskmem3 at the size of a row. A new helper, cashflow_row_columns, binds columns at written_row plus each output's offset. It is called only when c.resds->kind is RSKRES_ALLPRICE_V.

For the walk I use rskres_visit_cashflow_row_outputs, which hands over each variable, its number of doubles and its row offset. The reader side uses the same visitor, so names and offsets agree on both ends. Array variables go through add_array_elements starting at the slot. Scalars go through add_system as an 8-byte NUM column with the numeric format, in the same way instrument_columns handles numerics. I skip everything when the run block or written_row is null. That keeps the function harmless if the allocation has not happened yet.

Binding to written_row, rather than to row0 or row1, matters because the row being written at that moment is not fixed. The copy is skipped when row already is written_row. On the reading side, members that lack these columns yield an extra_count of 0, so their positions bring no flows, as before.

Tests should check three things. ALLPRICE_V columns carry the per-state duration and bucket values, with array elements named by index. A combined run reproduces the gaps and durations of a direct run. An old member without the columns still reads.